When the output folder for fragments cannot be made, for example because a file stands in its place, the assembly writer reports the same failure once per part. It should say once, up front, that the parts were not written, and why. A folder given with a trailing slash must count as that folder.

Today NoFolderText(folder) does several things in one call. It checks the name with filewriting::NameFault, walks up the path looking for something that stands in the way, and then calls fs::create_directories, returning the fault text if that fails. WriteContoursToFragments never asks it anything up front, so a blocked folder shows up only as a failure for each part.

I want the writer to ask once before the loop, without making the folder yet, because the later per-part code probably still creates it. So I give NoFolderText a tryIt flag that defaults to true. When it is false, the function stops after the name and path checks and returns an empty string if nothing is in the way. This is lighter than splitting the function in two, and existing callers keep the current behaviour. The function also needs to take "x/" as the folder x: with a trailing separator the path has no filename, so I use its parent_path. The header comment has to say that rights and room are only checked when tryIt is true, and that an empty result means nothing is in the way. A test should pin down that the pre-check returns empty for a free path and creates nothing, that a file standing at the folder's place gives one message, and that a path with a trailing separator is handled.